Registering a draw item with its page does redundant work. An item that already sits in the page's uid dictionary is looked up and added again. Its positions get registered even when the page's position dictionary has never been used and needs nothing. The name check also searches the name dictionary twice. Registration should skip this needless work and behave the same otherwise.

Right now RegisterToDict always calls AddDrawItem on the page's DrawItemDict. An item that took its stored uid when it joined the page is probably already in there, so the add repeats work. It then registers all four anchor-side positions through RegisterPositionToDict. The page only fills its position dictionary on first use, though, and until then positions need no uid and nothing is registered. Calling registration at that point can only make uids or fill the dictionary early. ReBuildOriginAndDestinationDict does the same thing when it calls PositionDict() just to force uids. I add a PositionDictFilled accessor on the container and register positions only when it returns true. I also drop the forced PositionDict() call in the anchor data, since only edge positions need a uid and they get one when first asked. For the uid dictionary I check Find(Uid()) against this before adding.

RegisterToNameDict currently runs Find and then Add, which is two lookups on the same key. I add AddIfAbsent to the dictionary: it takes a reference to the entry with one lookup, fills it only if it is null, and returns whatever sits under the key afterwards. If that is not this item, the existing exception is raised. Re-registering the same item stays harmless.

Tests should pin down three things. A duplicate name still raises. Registering the same item twice raises nothing. Positions are neither registered nor given uids before the position dictionary is first used, and are registered normally after it is filled.